Each time a module's trailing code is set up, the tool collects the first tokens of every module in the class, whether or not any macro gets looked up. Most modules never look one up, so this work is wasted for large classes. The tool should do that collection only when a macro lookup first needs it, and its results should stay the same.

Today ModuleOutput::GetTrailingCode walks Class()->GetModules() and hands a ready vector to SetMacroSources. It falls back to the module's own first token when no class module has one. That walk runs for every module, yet the vector is read only in MacroMakesInline, and most modules never reach it. I'll make SetMacroSources take a callable that builds the vector, and keep a flag saying whether m_MacroSources has been filled yet. MacroMakesInline fills it on first use. If no callable is set, it uses an empty vector. I chose this over caching at class level because it keeps the existing ownership.

The lambda captures the owner pointer and the module pointer. Both probably outlive the TrailingCode, but I still need to check that. RemoveOverrideMacros gets the same treatment: it calls the callable only when the head holds macro words. A test should show that macro verdicts are unchanged, both with class sources and with the single-module fallback.